The analysis routines (reading a point file, placing points in cells, filling the grid, the east-west and north-south correlograms) are moving away from global tables. They will work on a store of state that the caller passes in. The benchmarks still set and read the global tables and call the routines with no state, so they no longer fit the core's interface. They should run the same scenarios (read the largest file, 30 cells, variable 1, the whole pipeline) on the same state the program uses, so that the timings stay comparable.

Today every benchmark works through globals. readLargest calls resetStore, sets NBPoints and NBVar from the bench constants, then calls Lit_Data with only the path and the numbered flag. prepareGrid sets NBMailles and Num_Var directly and calls Calcul_Mailles and Remplit_Grille with no arguments. The loops keep results alive by passing global entries to DoNotOptimize: Donnees at the last point and variable, Maille_Point[bench::Points].IY, PourCent, R_EW[0] and R_NS[0]. Once the core routines take the store as their first parameter and the tables become its members, none of this compiles.

I have a choice about which store the benchmarks use. A local Store inside each benchmark function would be the obvious reading of "pass it in". But the tables are sized for the maximum point and variable counts, so they are probably too large for the stack. The fuzz targets deal with this by keeping a function-local static Store. For the benchmarks I would rather measure the program's own instance, the same one the windows work on. So I bind a namespace-scope reference, store, to sharedStore() once and use it everywhere. This keeps the memory layout and placement the same as in the real program, which is what the timings are meant to reflect. The reference is bound during dynamic initialisation. sharedStore probably hands out a function-local static, which avoids any ordering problem, but I will check that before relying on it.

The changes are mechanical, and the order of steps matters. readLargest must still reset first and then set the counts, because Lit_Data reads NBPoints and NBVar to know how many rows and columns to expect. So store.reset() comes before store.NBPoints and store.NBVar. prepareGrid keeps its sequence: read, set NBMailles to bench::Cells, place the points, set Num_Var to 1, fill the grid. In WholePipeline the variable loop still casts v to std::uint8_t when it sets store.Num_Var, and it still runs Remplit_Grille and both correlograms for each variable from 1 to bench::Variables. Each DoNotOptimize target moves to the same member of the store, so the optimiser barrier covers exactly what it covered before. Read keeps reporting bytes processed from the file size of largestFile(), which does not depend on the store.

Other code has to change along with this. The fuzz targets currently set Coord, Donnees, NBPoints and NBVar directly and call Lit_Data, Calcul_Mailles and Remplit_Grille with no state, so they need the same treatment. For the analysis target that means taking a Store& in analyse. The point-reader target can keep its own static Store, since it does not need the program's instance. Any remaining callers of resetStore or the bare globals, such as the window code, still need a check so that nothing depends on the old free-standing tables.

One edge case: benchmarks within a single run share the instance, and each starts from readLargest or prepareGrid. Since readLargest resets the store first, state left by an earlier benchmark does not leak into a later one, as with the global reset before.

For verification, the benchmark binary should build and every registered benchmark (Read, Place, Aggregate, the two correlations, OneVariable, WholePipeline) should run to completion. The fuzz targets should still agree with their plain references, which checks that threading the store through did not change what the routines compute.